Two gaps in the security dialogs need to be covered by tests. First, when a new security's name already belongs to another symbol in the central Security Symbols File, the user may decline to enter it there. The portfolio should still take the security and open it, and the central file should stay as it was. The panel should then offer to enter the symbol into the central file again. Second, the portfolio's security list and the Security Symbols File grid must show a symbol, name and CUSIP of the largest size their fields allow in full, never cut off.

The add-security path runs through dlgAddModSec. On OK it checks the typed name against the central file. If the name is already another symbol's, it asks "Name already exists" with OK/Cancel. What happens after Cancel is the part I want fixed and pinned down. The user has refused only the central entry, not the portfolio entry. So GAMM should land in the portfolio's Security table, and the central rows should stay exactly ALPH and BETA. The state should end at SECOPEN with gsCurrSecSymbol set to GAMM, and the dialog should be unloaded.

Once the portfolio holds a symbol the central file lacks, the security panel behaves as it does for any missing central symbol. It compares what it shows with the central data and finds a difference, so it asks "Information has been changed!". Then it notices the symbol is gone and asks "Please Note!", saying the security has been deleted and offering re-entry. I script both questions, answering No, so the test records the whole sequence the user sees and not just the first box. After declining, txtSecName should be empty, since no central name exists for GAMM. That is the observable result of the panel loading a symbol with no central row.

I could go the other way and abort the whole add on Cancel, but that throws away the user's typing over a conflict that only concerns the shared file. The portfolio is the user's own data. Keeping it matches how the panel already treats symbols missing from the central file: it offers re-entry, not refusal. The script uses expectMsgBoxContaining with titles and key phrases, not full texts, so wording around the symbol can change without breaking the test. Button sets and answers are fixed exactly (vbOKCancel + vbQuestion answered vbCancel, then two vbYesNo boxes answered vbNo). world.script.mismatches() has to come back empty, so an extra or missing box fails the test.

For the grids, the worry is column widths sized to typical data, which would clip the widest values. I fill a central row to the limits the fields take: a ten-character symbol of wide "W" letters, a fifty-character fund name, and a fifteen-character CUSIP. I add it to a portfolio, open the portfolio, and check with cutOffCells. In the main window's SSdgSecList I check only column 0, with two rows expected. In the Security Symbols File dialog I check every column of SSdgSecurities, collecting the result inside the modal handler before clicking btnClose. The taxpayer list gets the same kind of check in its own test, so the helper is shared.

Edge cases are mainly about the fonts: "W" is about the widest glyph, so passing with it likely means passing with real data. Values are uppercase. On the add path, ALPH already owns "Alpha Fund", which is exactly the duplicate-name trigger. The CUSIP "222" is unique, so only the name conflict fires.

Both test slots have to be declared in the private slots list next to refusedEntriesComeBack. If the width assertions fail, the grid column sizing for these two views needs a look. The panel-side tests in the other files change alongside, for example an emptied CUSIP now staying empty. I should confirm the add path does not assume "NO CUSIP" either.